The comment at the top of the dataset source header is the only guide to writing a source file for `tvxbuild`, and it is hard to use. It lists column names and limits but rarely says what a column means, gives text widths only as "their record width", has no example, and never says which columns the programs show, or how. Newcomers also trip over separators: cells must be split by TABs, not blanks or commas. Someone who has never seen the format should be able to write a first dataset, build it and understand what the programs show.

Today the header comment describes the grammar of the text: lines, sections, a header of TAB-separated column names, then rows. After that it lists each section's columns with their constraints. Most of the location texts are bundled into one list that says only "texts (see Texts), at most their record width". The codes get "capitals and digits, at most their width". Nothing explains what depstreet, dbldeploc, countysource or occupancytype mean. Nothing says that the latitude and longitude columns are not what the programs print, and nothing says how easting and northing turn into GridEast and GridNorth. It reads as a reference for someone who already knows the record layout.

That leaves a first-time author guessing in three places. One is the separator: a header typed with blanks or commas fails as an unknown column, with no hint why. Another is what each column is for and how long it may be. The last is what to expect in the answers. `tvxbuild` adds to the confusion because it prints nothing on success, so there is no quick sign of what it read or which files it wrote.

I want to keep this comment as the one reference. `tvxbuild`'s own comment already points readers here, so I will rewrite it in place rather than start a separate document. It will open with a worked example: two addresses of one postcode, with `<TAB>` spelled out, the command, and what quillet then shows. Then come the text rules, now with the ASCII range 32 to 126 stated and the rule that a column the header leaves out is empty. The columns of [addresses] will be grouped by purpose, with a short meaning and an explicit greatest length for each text and code. These numbers have to match the widths the writer actually enforces, so I will check each one against the record layout rather than trust memory. The other sections each get a line saying what they are for. A new part, "what the programs show", maps columns onto quillet's fields: the county rules by countytype, grid units of 10 metres, latitude and longitude converted from the postcode's own grid, the [grid1m] override and gridapprox. The fine address-formatting rules are left to frontend/address_format.h rather than copied.

The example carries concrete claims: 394200 becoming GridEast 39420, the Latitude and Longitude values, and the second row reading "Ash House, High Street, Aberdeen". I must confirm each of them by building the example and querying it, not by reasoning about it. The same care applies to the BT / Irish Grid wording and to what gridoption 0 and 2 do.

The tools change alongside the comment. The parser's bad-character error will say the source is ASCII, printable codes 32 to 126 plus TABs. An unknown column name containing a blank or comma will get the extra note that columns are separated by tabs. DatasetWriter will remember the names of the files a successful finish() wrote, in output order. It clears that list first and sets it only on the two success paths, in memory and in a folder. buildDataset gains an optional out-parameter that defaults to null, so existing callers are untouched. `tvxbuild` then prints one summary line with singular or plural counts of postcodes, addresses and changes, the folder and the file names.

Tests should pin down several things:
- A header such as "postcode street" fails with the tab hint, while an unknown single word fails without it.
- A control character reports its code together with the new explanation.
- The written list matches the output order, and after a failed finish() it stays empty rather than keeping an earlier build's names.
- The summary reads "1 postcode, 2 addresses, 0 changes".
- The worked example builds and gives exactly the values the comment promises.